The drawer interface header still declares an abstract base class, AbsDrawer, that owns an image drawer. It also pulls in the image-drawer header and <memory>. Nothing should depend on that base any more. The header should declare only the IDrawer interface, so that its includers carry fewer dependencies.

Today the header pairs the pure IDrawer interface with AbsDrawer. AbsDrawer overrides Init, DrawPage and DrawBand, adds a virtual Flush and an ImageDrawer accessor, and holds a unique_ptr to an IImageDrawer made by a pure virtual CreateImageDrawer. Because of it, every includer of the interface also gets IImageDrawer.h and <memory>. With the printing path and the strip preparation being reworked, drawers probably hold or receive their image drawers directly, so this shared base is dead weight. I would rather delete it outright than keep it around "just in case"; an unused base with out-of-line definitions only invites drift.

Removing it means deleting its definitions wherever they live. I also have to check every subclass, for example the GDI printing drawer, and anything that calls ImageDrawer() or Flush() through it. Any file that got IImageDrawer.h or <memory> through this header now has to include it itself. The main check is that the whole project still builds and that page and band drawing through IDrawer behaves as before.